The plate entries (Thickness, K-factor, Density) do not behave like the dimension entries beside them. A calculation does not keep an expression typed there in the entry's tooltip. A refusal does not point the user at the plate entry that caused it. The plate results of the previous job stay on screen after a refusal. Typing in these entries does not mark the job as changed, and Return in them does not calculate. They should follow the dimension entries' rules so the form behaves the same way everywhere.

Today the main form treats only the five dimension entries as expression entries. In set_tooltips it copies their own tooltips into the fixed five-slot FEntryTips. CalculateClick records what was typed in DiameterA, DiameterB, HeightF, Angle and SideLength, skipping the ones the solver computed. After a successful calculation it appends "Typed: …" to a tooltip when the shown value differs from the typed text. watch_edits connects the dimension entries and the FullCone/HalfCone radios to set_modified, but nothing on the plate panel. So Thickness, KFactor and Density get none of this. Nothing in the calculation tests checks that a plate refusal sets FaultEntry, empties PlateResults or resets LargeRadius to "---", so old plate numbers can probably survive a refusal.

The cause is that the expression-entry behaviour is hard-wired to five widgets through parallel arrays indexed 0 to 4. I want one list of entry and own-tooltip pairs, FExpressionEntries. The five dimensions go first, followed by whatever the plate panel reports through an ExpressionEntries() accessor. This is better than adding three more parallel slots, because the panel owns its widgets and the form only needs to loop over them. The Computed check then applies only for i < 5, since the solver never fills a plate entry. After a successful calculation the form refills the plate entries with their read values, so "2*5" shows as "10" and the typed text moves into the tooltip. The panel also needs an Edited signal that the form connects to set_modified, and each plate entry's returnPressed connects to CalculateClick.

There are several edge cases. When the text shown already equals what was typed, the tooltip must go back to the entry's own text with no "Typed:" line. A zero written as an expression, "2-2", has to count as thin sheet, just as an empty entry or 0 does, and must not be refused. Empty KFactor and Density must still mean the defaults. The panel tooltips should say that an empty K-factor means 0.5, and they should end in full stops so the appended line reads cleanly. A decimal comma such as "0,4" and a domain error such as SQRT(-1) must be refused as unreadable, naming the entry and quoting the text.

The refusal messages grow. Thickness's unreadable message goes on with a hint to write numbers with a point, so the existing assertion that compares the whole message vector has to become a check that there is exactly one message and that it starts with the expected text. The calculation-level test changes the same way. There it also checks the named fault entry, the emptied PlateResults and LargeRadius "---".

For this window test I want real typing, not writing into controls, because focus and Return only mean something with key events. The fixture shows and activates the form and waits until the window is active. It answers the unsaved-changes question with Discard, probably so that no dialog blocks when a modified job is dropped. Type selects the old text, then either deletes it or types the new text.

The tests pin down four things. First, the expressions "2*5", "1/2" and "SQRT(61.6225)" give the same LargeRadius and PlateResults as the plain numbers, leave the entries showing "10", ".5" and "7.85", and put "Typed: " plus the expression and the word "expression" in the tooltip. Second, every refusal gives exactly one message, puts focus on the faulty entry, keeps its text, empties and hides the PlateResults label, empties Controls().PlateResults and resets LargeRadius. The refusals cover Thickness, KFactor and Density, plus a DiameterB larger than DiameterA. Third, typing marks the job modified, and Return in Thickness calculates. Fourth, "2-2" for Thickness gives no message and a LargeRadius of "1118.034".